When a map is opened, every brush read for later clipping has its planes worked out on the main thread as it is read. The windings are already built on other threads. That means a cross product, a normalization and a dot product per face, done serially on the reading thread for every face of every brush. Map opens should spend less time on the main thread. It should do only the plane work needed to class each face, and leave the rest to the threaded winding step. Face classes and final planes must not change.

Today the clipLater path of the Brush constructor calls ComputePlanes and then ClassifyAll. ComputePlanes builds every face's normal and dist from its three points. ClassifyFace, though, only looks at the normal when the three points do not share a coordinate on some axis. An axial face is classed as axis plus one from its points alone. Most faces in a typical map are probably axial, so most of the plane math done while reading goes unused by the classing.

I'll split the per-face plane computation out of ComputePlanes into a static ComputePlane helper. I'll also pull the shared-axis test out of ClassifyFace into a static SharedAxis, so the classing and the decision to skip a plane use the very same test and cannot drift apart. A new private ClassifyFacesAsRead computes planes only for faces where SharedAxis returns -1, then calls ClassifyAll. The constructor's clipLater branch calls it in place of the pair. BuildReadWindings then has to call ComputePlanes first, because axial faces arrive there without a plane and ClipWindingsOrFail needs all of them. That recomputes the non-axial planes as well, which is cheap and keeps the method self-contained on its worker thread. Recomputing from the same points should give the same normal and dist. The header comments for the constructor and BuildReadWindings need to say that the planes are now left for later too.

One thing still needs a look: whether anything reads normal or dist of a clipLater brush between construction and BuildReadWindings. Axial faces would hold stale or zero planes until then. A test should pin that a brush read with clipLater gets the same face classes, and the same planes and windings after BuildReadWindings, as one read without it. It should cover axial faces on each axis plus skewed faces.